The session and frame-helper players each keep a full hand-written property table, and rows both need, such as "pause" and "eof-reached", are written out twice. The shared rows should be defined once so the two tables cannot drift apart, while each player keeps its own rows in its own order.

Today each player declares its table as a plain C array: kSessionProperties has 23 rows and kHelperProperties has 27. The "pause" and "eof-reached" lambdas appear nearly verbatim in both. The reply id of a row is its position plus one, so order matters. Whatever I build has to keep each player's own rows where they are and drop the shared block in at a fixed point. A single base table the players extend would not allow that.

In this header I add a constexpr helper that takes several std::array runs of Row and copies them end to end into one array. Its size is the sum of the run sizes, so the compiler checks the declared total of 23 or 27. This means the tables become std::array, and the observer code that iterates them probably needs a look. The header also needs <algorithm> and <array>. The shared rows will come from small row builders such as pauseRow and eofReachedRow. A test should confirm that the joined table keeps every row's position, and so its reply id, the same as before.